The navigation and reading tests spread related checks over many small throwaway documents and repeat the same four-line position asserts, so they are hard to read. They also leave several behaviours unchecked. Does a failed search or a failed restore leave the whole position unchanged? Is the empty string a real saved-position name, distinct from another position? What happens to an attribute written without a value, to a quoted value that runs past its start tag, and to attribute reads at the position before the first child? I want these tests tightened so each of those behaviours is fixed down, and so the files read cleanly.

Today each navigation test builds several probes. FindElementStepsThroughMatchingElements uses three documents: one for stepping through "a", one for collecting names, and one for whole-name matching. Every position check is four separate EXPECT_EQ calls on Parent, Main, Child and Kind, sometimes only two or three of them. After a failed search the code checks only Main, so a failure that wrongly changed Parent or Kind would pass.

I'll add a small static ExpectPosition helper taking parent, main, child and kind, and use it wherever the full position matters. I'll also merge the FindElement cases into one document, <r><a/><b/><a/><levels/><lev/><level/></r>. Searching for "level" from the second "a" must land on record 7 and skip levels and lev. A failed search for "a" must then leave the whole position at 1, 7, 0, 1. To collect names I reset the same text with SetDocText(GetDocText()) rather than build a new probe. I'll join the names with commas, because plain concatenation can't tell "lev" plus "el" from "level".

SavedPositions has a blind spot. It saves "" at the same spot as "x", so restoring "" can't show that it went anywhere. I'll save "" after leaving twice, restore "x" first, then restore "" and expect 0, 1, 2, 1. The failing RestorePosition("y") and RestorePosition(0) calls should leave that position untouched, which I'll check with the helper. Reloading the same text through GetDocText, rather than a literal copy, should still drop the saved "x". That keeps the test honest if the document ever changes. In EnterAndLeave, the position before the first child gets a full check (1, 0, 0, 0), and GetAttribute there must return empty rather than read a stray element.

For reading, the "no main element yet" checks move onto the main document before the first FindElement, so the extra probe goes. The attribute lookups become a table of name and expected-value pairs with the name streamed into each failure message. This matches the two-column table I'll use in CharacterReferencesAndCData instead of the local struct. Two edge cases are new. In <a b c="1" d="2"/>, the bare b seems to swallow c as its value, so the names by index read b, d, then empty; I want that pinned so a parser change is visible. And <a b="x></a> has a quote that never closes inside the start tag, so b has no value. ChildAttributesAndText loops over d, f and g: with a child element, empty form, and nothing inside. It checks both the child text and a missing attribute, and asks for GetChildText before any child is selected.

In the corpus test I'll drop the GetAttributeName(0) check. Index 1 and the empty index 2 still pin the order, and GetAttribute("a") covers the first attribute's presence; this is probably redundant rather than lost coverage.

This goes with the other test files. The edit tests now compare every checked text against a fresh parse. The parse tests use the return of SetDocText in place of HasRootElement. The fuzz walk visits the whole tree. Nothing in the code under test should need to change. If one of the new assertions fails, I'll report it as a behaviour to decide on, not quietly adjust the expectation.